The screen/client rectangle type is defined inside the native window header. Code that only needs a rectangle must pull in the whole window declaration and its toolkit forward declarations. It should be usable on its own, and existing users must keep compiling unchanged.

Today `SDisplayRect` lives in `NSPlatform` inside the native window header, next to `CNativeWindow`. It is a plain value type: `mLeft`/`mTop` are inside the rectangle and `mRight`/`mBottom` are outside. It has `Width()`, `Height()` and a defaulted `operator==`. Because it is defined there, any header that wants to pass rectangles around depends on the window header and its cairo typedef. The display side is probably among those places, as it is growing now. A forward declaration is not an option, since callers use the rectangle by value and read its fields.

So I am moving the struct verbatim into its own header, in the same namespace, with the same members, comment and defaulted equality. The defaulted comparison needs C++20, so the new header must not be included anywhere built with an older standard. The window header includes the new one, so every current user still sees the type unchanged. Afterwards it is probably worth checking which includers need only the rectangle and could switch to the lighter include.

A test should include only the new header and check three things: `Width()`/`Height()` on a rectangle, equality of identical rectangles, and inequality of rectangles that differ in one edge.